The backup archive path code cleans the entity name of characters a file name cannot hold, but that cleanup lives only there. Other code that builds file names from data, such as a new archive feature, needs the same cleanup. One shared behaviour is wanted so the names stay consistent.

Right now KvBackupArchivePath copies entityName and walks it character by character. It turns anything below 0x20, and any of \ / : * ? " < > |, into "_" before formatting "%1/%2%3_%4_%5.bak". That rule is useful beyond backups. Other code that names files after data, probably the new archive code, would otherwise copy the loop and let the two copies drift apart.

I'm moving the loop unchanged into KvFileNameText, next to KvFileDir, and declaring it in that header with a comment listing the characters it replaces. KvBackupArchivePath then calls it inline in the arg() list. The folder trimming, timestamp, year and extension handling stay as they are, so backup paths come out byte-for-byte the same. A test should check that a name with slashes, colons, quotes and a control character maps each to "_", that ordinary text, including non-ASCII, passes through untouched, and that an empty name gives an empty result.